In the logger's header, `release_log_area` and `record_sample` carry no comments, while their neighbours explain exactly what happens to the records. Readers cannot tell whether releasing loses data or what a sampling cycle does to the area. Each needs a short contract comment.

The declarations around these two already explain themselves. `reallocate_log_area` says when records are dropped and when they are kept. The writer routine says it writes every filled record to the next free RKNnnnn.LOG and empties the area. `release_log_area` and `record_sample` have no comment at all. For a release call the obvious question is whether records are lost. I state that they are gone and point out that the end routine writes them first. That keeps the contract in the same vocabulary as the others.

`record_sample` runs every sampling cycle, so its comment has to say what it copies, namely counts, orders, mode and switches. It also has to say how often: every SAMPLING_SKIP cycles when logging is continuous, or once for one-shot logging, which then switches logging off. The edge case to pin down is a full area, which keeps overwriting its last record. It also matters that nothing is allocated, formatted or written inside the cycle. I want to check the implementation against each of these claims before writing them down. Only comments change, so no test is needed.